The host has no way to dim flashes in the picture before it reaches the window, frame log, screenshots or captures. Viewers sensitive to flashing need that dimming applied to every scan-out the outputs receive. It must be keyed to presentation time and must leave the program's own drawn frames untouched.

Today the adapter header lets a host register picture outputs, and each one receives every mode change and frame. Nothing sits between the scan-out and those outputs, so a host that wants to soften flashes would have to do it separately inside each output. That duplicates work, and the window, frame log, screenshots and capture could end up seeing different pictures. I'd rather add a single hook that the host sets once. The adapter calls it on each scan-out before any output sees the frame, passing the pixel buffer and the time the frame was presented on the platform clock, because a flash filter needs timing.

In the adapter source, scan-out for the outputs then runs the filter after video_scan_out. The adapter also has to remember when the frame now in video memory was presented, because the scan-out is lazy and only happens when someone asks for the screen. Passing null turns the filter off. A test should pin down three things: the filter sees each scan-out with the presentation time, every output gets the filtered pixels, and presented_frame::drawn stays unfiltered.